Several test files each carry their own copy of the helper that runs the velliqa binary headless in a chosen locale and collects its exit status and output. The copies have already drifted, since one keeps stdout and another does not. I want a single shared helper that every such test uses, so a fix to how the program is launched only has to be made once.

This test file defines an Outcome struct with status, out and err, plus a Velliqa function. The function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets LC_ALL and LANG to the locale (default "C"), starts VELLIQA_BINARY, and waits up to 60000 ms. It reports the exit code on a normal exit and -1 otherwise. The PDF-related test has the same function, but its Outcome has only status and err. I will move both into a shared support/VelliqaProcess.h that keeps the superset of fields, so both files compile unchanged against the same names. The alternative is to leave each file with its own trimmed copy, but that is exactly how they drifted. The store code is getting the same treatment for WriteAll, which AtomicReplace now exposes.

The new header has to take over the QProcess includes. It also needs VELLIQA_BINARY to be defined, which probably means the test build target needs a look. The existing assertions on status, out and err should still pass without any edits, and that is the real check that behaviour has not changed.